Building with GCC 12 at -O3 gives -Wrestrict warnings about an overlapping copy in code that builds strings from short literals, and the progress line builder is probably one of them. The build should be free of these warnings, and every progress line should read exactly as it does now.

ProgressLine makes the bar in one expression. It joins "[" to a string of `filled` '#' characters, then a string of `barWidth - filled` '-' characters, then "] ". Every `+` there makes a temporary string. GCC 12 at -O3 seems to misread the short-literal copies in such chains as overlapping copies and raises -Wrestrict. The Russian() constructor elsewhere already gets a comment about this. The simplest fix that keeps the output the same is to start the string with "[" and append to it in place. I fill it with two calls to the fill-count overload of `append` and finish with `+= "] "`. A pragma to silence the warning would hide it for all code, not fix it. I leave the label and the counts alone, since they start from a std::string and not from a literal.

Nothing else changes. `done` is still clamped to [0, total], and `filled` is 0 when total is not positive. A test should pin the exact text for done 0, done equal to total, a partial value, and total 0, so the bar still has width `barWidth`.